Pixels that the double loop leaves undecided at deep zooms are finished by the double-double perturbation loop one iteration at a time. Near high iteration limits this makes those pixels very slow. They should skip long stretches where δz stays tiny beside the reference, as the double stage already does, without losing accuracy.

In settleUndecided, an undecided pixel gets its double-double offset dc. It is then passed to doubleDoublePerturbedCount, which steps through every iteration of the reference orbit. The double stage already has a bilinear approximation table, but nothing like it reaches this path, so long orbits cost their full length here.

My plan is to ask the reference for a double-double approximation table through ddBlaTable and hand its raw pointer to doubleDoublePerturbedCount. The table is only requested when job.bla exists, and its cMax is sized from upperDouble(job.bla->cMax()). Reusing the double table's room for δc, which includes some margin for pans, keeps the table from being rebuilt for every pixel. Building a fresh one per pixel would defeat the point. ddBlaTable can return null when the reference is extended, when the orbit's low parts are empty, or when the build is cancelled. In those cases the count falls back to plain stepping. I pass control.cancelFlag() so a long build stops with the view.

Because a step can now advance st.i by many iterations, polling on i % kPollInterval would miss its turn. So the loop should poll on the iterations counter instead. A test should check that counts with the table match those without it, and that cancellation still stops the work.